When an update run is killed between the two renames of a swap and a later run finishes that swap, the outdated bundle left aside is only trashed if the later run gets to its own last step. If the later run stops early, for example because its up-to-date bundle is missing, the outdated application stays beside the install path and nothing will ever clean it up. Separately, when the install path is in a different folder from the outdated bundle, the swap record names an aside that is not in the record's folder. Both should leave no orphaned bundle behind.

Today `_LockAndFinishRecordedSwap` completes or undoes the recorded swap. It then pushes the aside bundle onto `fStrays` and removes the swap record right away. The strays only go to the Trash at the end of the run. If `_ApplyUpdate` fails after this point, such as with `VE_UPD_UPTODATE_MISSING`, the bundle stays where it is. Because the record is already gone, no later run knows about it. I want the aside handled on the spot, the way the interrupted run would have handled it: `MoveToTrash` first, then `DeleteForced` with a `LogError` if the Trash fails. The record is removed only after one of these succeeds. If both fail I return false and keep the record, so a later run can try again. Deferring to `fStrays` and just keeping the record would still leave the bundle in place whenever this run fails, so that is not enough.

The second problem is in `_PutInPlace`. `_RenameAside` takes `outdated.GetPathRef()` as the base for the aside name. With two renames, the record is written beside the install path and names the aside by a bare name. So when install and outdated are in different folders, the recorded aside cannot be found where the record says it is. Naming the aside from `install.GetPathRef()` puts the outdated bundle in the same folder as the copy and the record. I'll note this in the comment there and update the header comment of `_LockAndFinishRecordedSwap`.

I need two tests. The first plants a half-finished swap: the outdated bundle already renamed aside, the copy under the hidden name, and a record naming both. It sets `XDG_DATA_HOME`, gives the engine a missing up-to-date bundle, and runs `_ApplyUpdate`. It should check that the only error is `VE_UPD_UPTODATE_MISSING`, that the new bundle is at the install path, that it is the only entry in the install folder, and that the old bundle is in the Trash. The second test sets an install path in another folder and forces record removal to fail so the record can be read back. It then checks that the recorded aside, resolved against the install folder, is the outdated bundle.